The day view and the multi-day view each carry their own copy of the context-menu handling: Open, Cut, Copy, Delete, and switching to the other view. The two copies can drift apart. One shared behaviour is wanted, so both menus act the same way, except for which view they switch to.

Today `Calendar::contextCommand` and `CalMdag::contextCommand` hold the same switch on the menu number. Item 1 shows "No Booking Selected" when no block is selected and otherwise opens the booking from the block's key. Items 2 and 3 call `cutOrCopy(1)` and `cutOrCopy(2)`, and item 4 deletes. The only real difference is item 5. Calendar switches to the week view for `blockColumnKey`, and CalMdag switches to the day view for `blockDate`, each guarding against a zero value. I'll move the shared switch next to `FillContextMenu` as a free function. It takes the grid, the owner widget, the view's actions and a callback for the switch, and it calls the callback only when a block is selected. Each view's callback keeps its own zero check. I'm passing a callback instead of a flag because the two switches call different methods, and this keeps the shared function free of any knowledge of views.

Both views must be usable through a common action interface that provides `cutOrCopy` and `deleteSelected`. I'll forward-declare `ScheduleActions` in the header and include the commands header in the source file. A test on the day view should check several things through the menu. It should have five entries, with "WeekView" as the last. Open with no selection should give the message. Switch with no selection should do nothing. After selecting the block, switch should set CurrentItemNo to the block's item and open CalMdag.